When io_uring statx requests come back as not run (-EAGAIN, -EINTR or -ECANCELED, for instance when the kernel has no worker thread), those entries are recorded as failed with that errno. Affected entries should instead be examined another way, and a ring that runs nothing should be dropped, so scans report correct results.

Right now the io_uring helper's examine() walks a folder's listing and submits statx requests. reap() copies the statx buffer into out[index] when a completion reports res == 0. For any other result it stores res as the entry's errno, or -EIO when res is positive. That means -EAGAIN, -EINTR and -ECANCELED, which only say the kernel never ran the request, are stored as real per-entry failures. examine() still returns true, so the caller treats them as final.

I'm keeping io_uring for the requests that did run. In reap(), those three codes will set e.result to EntryStat::kNotExamined and count the entry in a new member, m_notRun, which examine() resets for each folder. The callers will then need to pick up kNotExamined entries and stat them one by one; that path still needs a look. If m_notRun equals the folder's count, nothing ran at all. In that case I release the ring, set State::Failed and return false, so this thread stops trying io_uring.

The header comment has to describe the new result value and the give-up rule. Tests should cover three things: a mixed folder, where the not-run entries are examined later; a folder where every request fails to run, where examine() returns false and the state stays Failed; and genuine errors like -ENOENT, which are still recorded as errors.